ScreenToCell carries its own clamping of the projected coordinates, and that clamping quietly turns a camera position that is not a number into a cell about a billion units off the map. That hides a broken camera instead of exposing it. The conversion should be a plain round-down of the inverse projection.

Today ScreenToCell inverts the projection in single precision, (X + 2Y − 800) / 112 plus the camera x and (2Y − X − 160) / 112 plus the camera y. It then passes each result through a small lambda. The lambda pins the value into ±1e9 and sends anything that fails the `v > -kLimit` test to −1e9, which includes a NaN from m_fCameraX or m_fCameraY. Only after that does it floor and cast. The result is that a corrupt camera yields a plausible-looking far-off cell rather than something obviously wrong. I want ScreenToCell to be just the floor of fx and fy cast to int, with the guard lambda gone.

Dropping the clamp means the function no longer protects itself from values outside the int range. I still need to check how large the incoming sx, sy and camera values can get at the call sites before I rely on that. Rounding down is the behaviour that matters, so I am rewording the comment to stress it: a point just beside the map's top edges must come out as −1, off the map, and not 0 on the border. A plain truncation would land it on the border, which is why `std::floor` stays. The null checks on cellX and cellY stay too. A test should check a few screen points against their expected cells, including one whose fx lies between −1 and 0, and confirm it gives −1.